The comment explaining why PipeWire streams ask for 3 ms requests gives the wrong reason. It says larger requests enlarge the graph's quantum and make timing reports stray. It should state the actual trade-off, so nobody changes the request size on a false premise.

Beside PipeWireTargetLatency and PipeWireRequestSize, the comment claims that larger requests make the graph's quantum larger and make its timing reports stray by as much, pointing to HeardIn. That is not the trade-off that matters. The graph's quantum sets the pace, so 8 ms requests woke the main loop's thread just as often and held the heard times no better. The comment should say exactly that and nothing more. The constants stay at 40 ms latency and 3 ms requests.

In Write, the PipeWire timing ask sits in its own branch and repeats the _timingUpdated check. I am moving it into the block that already guards HeardIn, and its comment moves with it, so the reason it fires early in the quantum stays next to the call. Behaviour should be unchanged: the ask still fires only on PipeWire, after timing is known, and no more often than AskTimingEvery.